When the editor moves to another photo or changes its edits mid-decode, the full-resolution RAW decode and the warm-up keep running to the end. That wastes time and holds up the next job. Decode and warm should give up promptly once the caller no longer needs their result.

Right now, the preview engine's decode(url, raw) calls RAWPipeline::decode with no way to interrupt it, and warm(image) has no way to be interrupted either. A render job that has been superseded still pays for a whole full-resolution decode. I will give both virtuals a std::stop_token parameter. The decode passes its token to RAWPipeline through a DecodeOptions stop field, and the pipeline checks it between its bands. Cancellation then lands inside the slow work, not just before or after the call. A stopped decode returns nullopt, the same as an undecodable file. The interface comment on FullResTileEngine has to say this.

Every override needs updating: the tile-engine adapter, the timing wrapper in the benchmark (which warms with an empty token), and the test fakes. The wrappers should forward the token they receive rather than substitute their own. Tests should pin down three things. First, the token that reaches decode is the job's own. Second, when the editor acts during a decode (a duringDecode hook), the decode sees stop_requested and yields nothing. Third, a decode that nobody stops stays unaffected.